Exporting a long journal of acts to PDF or XLS first lays out the whole document and only then writes it, so every page and every act sits in memory at once. For a journal of thousands of acts that memory grows without bound. PDF and XLS exports should instead be written as the report is laid out, reading acts one at a time and holding only a page or two at once. The file must stay exactly what the whole-document export produces. Progress must still be reported for both the layout pass and the writing pass, so the command line and the UI can show it and allow interruption.

Today the journal command opens a ResultSet over the whole act query, wraps it in a ResultSetDataSource with Range::AllRows, and calls report.prepare(). That gives a PreparedReport holding every page. It then hands the report to exportReport. Both the rows and the pages live in memory until the file is written. The cost is the design itself, not a leak. Layout and writing are two separate steps joined by a full in-memory document.

The formats split into two kinds. RTF and HTML take their margins from all pages at once, so they cannot be streamed. PDF and XLS can be written page by page. So I am adding a PageWriter interface with add() and finish(), plus a pageWriter factory that returns null for RTF and HTML. Report::exportByPage drives it during layout. The data source moves from a materialised result set to JournalReportRows, which reads acts one at a time from the db and the sql. The command asks pageWriter for the format to choose the path, so there is one rule about which formats stream. The other formats keep the old prepare-then-export route. I prefer this to a streaming rewrite of every exporter, because the layout-wide needs of RTF and HTML make that pointless.

The page totals are the awkward part. "из N" in the footers and the XLS sheet extents need the final count before the first page is written. So exportByPage runs a counting pass and then a writing pass, and takes two progress callbacks, one per pass. The XLS writer also needs its globals and sheet heads built apart from the body, which is why the workbook writer is being split into globalsHead, boundSheet and sheetHead. The BOF offsets of the sheets are patched later. PageWriter promises that finish() alone names the file, so an interrupted or failed export leaves nothing at the output path. That keeps the command's "interrupted; … is not written" message true.

In the command, the data source is removed after exportByPage whatever the outcome. An error is told as interrupted when the stop flag was set, and as the writer's error otherwise. This mirrors the old path.

The test has to prove equivalence and the memory bound together. With 80 added acts the journal comes to 86 records and at least five sheets, which is enough to matter. First I prepare the whole document from a ResultSetDataSource and check with PageCount that the counter really sees a document held whole. I export that to a file. Then I register JournalReportRows under the same data set name in place of the result set. I reset PageCount::most and export by page, asserting that the peak live pages above the baseline stay at two or fewer. Both callback sequences must start at (0, records) and end at (records, records), and rows.rowCount() must agree with the result set.

For equivalence, XLS bytes must be identical, and LibreOffice's reading of both files must match and include "Пациент 86". PDFs carry timestamps and object layout that may differ, so there I compare the page count and the pdftotext output. The text must contain the last patient and "из" with the sheet total, and must equal the whole document's text. The external readers are optional, so those checks skip cleanly when poppler or LibreOffice is absent. The test is data-driven over both formats.